Several broker calls in the live trading engine, including previewing a proposal, selling a contract, listing open contract ids, fetching a contract's final state, and fetching the available multipliers for a symbol, each repeat the same boilerplate. It sends a request, makes a fresh task source, checks for an error, forwards the error, and otherwise reshapes the reply. That repetition is noisy and easy to get wrong when a new call is added. I want these calls to share one way of mapping a broker reply to a result. Callers must see exactly the same outcomes as today, whether the call succeeds or fails.

Today each of these functions calls `broker_.send` (or `broker.send` in the free `fetchMultipliers`) and gets a `Task<nlohmann::json>`. It then builds a `TaskSource` of the target type and attaches a `then` callback. The callback completes the source with `answer.error()` when the reply is not ok. Otherwise it digs into `answer.value()` and completes with the reshaped value. The function returns `result.task()`. Only the reshaping differs between the five functions: the spot number under "proposal", "balance_after" under "sell", contract ids from "portfolio", "proposal_open_contract", and the MULTUP multiplier range under "contracts_for".

The need is purely structural. The error-forwarding branch is copied verbatim five times, and each copy has to remember the early `return` after completing with the error. A forgotten `return` would complete the source twice. I'll pull the pattern into a generic combinator next to `withTimeout` in the async combinators header. It will be a `mapResult(task, transform)` that forwards errors and applies the transform to the value. The engine file will then include that header, and each function body reduces to the transform.

I considered having the transform return the plain new type. Instead I'll have it return a `Result` of the new type and deduce the output type from that result's `value_type`. That leaves room for a transform to fail on a well-formed reply that lacks what it needs. It also matches how `TaskSource::complete` already accepts either a value or an error. For the deduction to work, `Result` has to expose a `value_type` alias, so I'll add that alongside the constructors. Each lambda gets an explicit `-> Result<...>` return type. Returning a bare `std::vector`, `std::optional<double>` or `nlohmann::json` then converts through `Result`'s implicit value constructor, and `std::invoke_result_t` sees the `Result` type. Inside the combinator, the error branch keeps its early return so the source completes once.

On edge cases the behaviour should be identical. An error from `send` passes through unchanged, as before. The transforms read the same keys with the same defaults, so missing "proposal", "sell", "portfolio" or "contracts_for" objects still fall back to empty objects or null. `numberAt` may produce an empty optional, and that still becomes a null spot or an empty balance. The transforms capture nothing, so lifetime is no concern. The combinator copies `transform` and `source` into the continuation. I'll want to confirm that `TaskSource` is cheap to copy and shares state, which the existing `withTimeout` already relies on.

Nothing else in the engine needs to move. `place`, `subscribeContractUpdates` and the others can be left alone. Separately, the sandbox integration test builds the same node schema-validation command twice. I'll fold that into a small `recordMatchesSchemas(record)` helper and assert it with `EXPECT_TRUE`.

For tests, unit tests on `mapResult` itself should pin down a few things. A successful task yields the transformed value. An error task yields the same error, and the transform is never called. A transform that returns an error produces a failed task. The output type comes from the transform's `Result`. The existing LiveEngine tests and the sandbox integration run should keep passing unchanged. They are the real check that sell balances, portfolio ids, final contract state and multiplier lists are unaffected.